The virtual radio used for testing cannot yet send a stray acknowledge ahead of a reply. It also cannot stop answering one request several times in a row, again and again through a long transfer. Without these faults we cannot check that the link pairs replies with the right block, or that write and verify each get their own retries. Both faults should be selectable from the virtual radio's command-line options.

Today the virtual radio's option table in ApplyVirtualRadioOption maps names such as --drop, --late, --send-again and --silent-after to counters in RadioFaults. kVirtualRadioOptionsHelp describes each one. The new fault fields in RadioFaults are strayAck, muteEvery and muteFor, and Deliver already acts on them. They still need option names, or the command-line tests cannot reach them. The CLI test builder, for example, passes --mute-every. I add --stray-ack, --mute-every and --mute-for to the same Counted table rather than writing separate parsing, so they are checked and reported like the other options.

The third field in each entry looks like a minimum. --split takes 1 and the fault counters take 0, so I give --mute-for 1, since a mute length of zero makes no sense. The default of 3 lives in RadioFaults, and the help text says so. The help text should describe the muting exactly: replies N, 2N, 3N and so on, each followed by K-1 more, are never sent. That matches Deliver's check that n >= muteEvery and n % muteEvery < muteFor. Tests should check that the options parse and that the write-and-verify run with --mute-every prints "Retrying" twice.